The adaptation checker has three gaps. First, when the installer would refuse a file (a missing or bad merge_file, a missing or refused merge_tag, or a directive the installer rejects), the report still labels it "warning:", although the installer actually stops there. These should read as errors. Second, there is no way to check an adaptation's content in its packaged form, where a NUL byte ends a line and empty content means nothing at all. Third, when a replace directive targets a block that another adaptation has already disabled, the account should say so plainly instead of describing an ordinary replacement.

Today NoteLine prefixes every problem note with "warning: " when asked for the word, and AdaptationNote has only a problem flag. InstallRefusals builds its notes with that flag set, but nothing separates "this is doubtful" from "the installer stops here". A user reading the output cannot tell which lines are fatal. I want a separate error flag on AdaptationNote, commented as "the installer would stop at the file". NoteLine then picks "error: " or "warning: " for problem notes. I put the field after text so that every existing three-field brace initializer keeps compiling with error defaulting to false. Only the refusal notes pass true as a fourth member. These are the empty FileToAdapt case, the non-relative merge_file, the empty or refused AdaptationTag, and each "refused by the installer:" entry from AdaptationInputErrors.

For packaged content, I don't want a second parser. The existing ParseAdaptationFile already fills AdaptationState and AdaptationFileLines from text. So a small wrapper, ParsePackagedAdaptation, copies the content and turns each '\0' into '\n' before parsing. Empty content is its own case: rather than trusting what the parser does with nothing, I clear MergeDirectives, AdaptationTag and FileToAdapt and reset the lines explicitly. The header then promises "no directives, no tag and no file to adapt". With an empty tag and file, InstallRefusals will report the missing merge_file and merge_tag lines as errors, which matches what the installer would do.

The replace case is about the result buffer. A block that another adaptation already disabled carries that adaptation's comment mark on its header line. Our own disable then touches nothing, so disabledLines stays 0. At the moment such an outcome probably drops into the ordinary "replaced the …" wording, or whatever the remaining branches say. That misstates what happened. I add a helper, OtherReplacement, which takes the header line number (1-based), checks it against the bounds of result, and lowercases the line. It then scans every "zebocomment-" occurrence and reads the tag up to ']', or to the end of the line when there is none, trimming trailing blanks. The first tag that differs from ownTag is returned; an empty string means none.

The new branch in InsertionNotes requires replace, a non-empty blocks list, zero disabled lines, and a foreign tag on the first block's header. It reports "is already replaced by the adaptation …; nothing replaced". I deliberately leave problem unset there, because the conflict itself is already reported by ConflictNotes and I don't want it counted twice.

Edge cases come from the helper's exact scanning. Header values below 1 or past result.size() yield no tag. A mark written in mixed case still matches because of the lowercasing. That comparison assumes ownTag arrives lowercase, which I should confirm at the call site. A mark with an empty tag returns empty at once and stops the scan, so it reads as "no other adaptation". The branch sits after the first existing outcome check and before the ordinary replacement branch, so it fires only when that earlier condition did not.

Tests should pin down several things. NoteLine should print "error: " for an error note, "warning: " for a plain problem, and nothing when warningWord is false. Each refusal path should produce notes with error set. Packaged content with NUL separators should parse the same as newline text. Empty content should give an empty state and refusal errors. A replace over a header marked by another tag should give the "already replaced" wording. A header carrying only our own tag, or one outside the result, should not.